The raw analyser rebuilds the map from object number to its newest occurrence for every header it finds while scanning a damaged file. That work is wasted when the scan is only recovering a fresh index and never looks up a newest object. Building that map should cost nothing unless a newest-object lookup is actually made.

Today Analyse clears the per-object vectors and newest_, then walks every "obj" occurrence. For each header it reads back successfully, it writes newest_[h.number] to the current index before pushing to numbers_, generations_ and offsets_. Because later occurrences overwrite earlier ones, newest_ ends up pointing at the last index for each number. It is only read in NewestObjectRange. On a large damaged file this means one map insertion per header even when nobody ever asks for a range. I will drop the insertion from the scan loop and build the map lazily. A newestIndexed_ flag is reset in Analyse and checked at the top of NewestObjectRange. When it is unset, I loop over numbers_ in order so the last index for each number still wins, exactly as before. That means NewestObjectRange can no longer be const, so the header declaration and the new member both have to change, and any const callers need a look.

The alternative is to precompute anyway, or keep a separate const path. Neither avoids the cost. A mutable member would work too, but dropping const is simpler. A test should run Analyse on input where the same object number appears more than once and check that NewestObjectRange returns the last occurrence. It should also call Analyse a second time with different input and confirm the stale index is not reused.